The code that turns the givens on the board into text lives twice. This file has a private copy that builds 256 characters from the third grid, with '0' for a cell without a given. A second source file has its own identical private copy. If the two ever drift apart, the solution count, the verifier, hints and the solver could disagree about which givens are on the board. We want one shared way to get the givens as text, used by every caller. The window tests also repeat the same puzzle-to-cells conversion in several places, and that repetition should go too.

Right now this file keeps a function called Givens in its anonymous namespace. It walks p.grand.ThirdGrid and appends each cell's value when IndexOfSymbol accepts it, and '0' otherwise. KnownSolutionCount, ShowSolutionCount (both the first read and the re-check after an asynchronous count finishes), VerifierClick and IndiceClick all call it. Another source file holds a function named GivensText in its own anonymous namespace, with exactly the same body. Neither copy can see the other, and that is the only reason the duplicate exists.

I want one definition that is visible to both files. I am putting it in this file because this is where the solution-count code lives, and the count API is already declared in the shared header. I take it out of the anonymous namespace and give it external linkage. I name it GivensText, not Givens, so the other file's existing calls keep working without edits. Then I rename the callers here. I also declare it in the header next to KnownSolutionCount, with a comment saying it returns 256 characters, using '0' for a cell without a given, which matches how GivensSolutionCount already describes its input. The other file then drops its private copy and relies on the header. I should confirm that it includes that header and that nothing else in the project defines a GivensText with a conflicting signature. BoardValues stays private here, because only this file uses it.

The behaviour has to stay byte for byte the same. The loop runs over ThirdGrid and tests IndexOfSymbol(c.value) in both copies, so no caller sees a different string. One thing to keep straight in ShowSolutionCount: after the asynchronous count returns, the check that the board is unchanged must read the same source it read at the start. That means BoardValues when boardValues is true and GivensText when it is false. Otherwise a finished count could overwrite the indication line for a different grid.

In the window tests, three tests build GridSymbols from a puzzle string using the same loop. One of them bounds it with a literal 256 and the others with kCells. I am folding this into a SymbolsOf helper, and that also removes the `cells` variable that one test reused for its second LoadGrid call. No new behaviour needs a test. The existing tests for hints, solution counts and the verifier should pass unchanged, and the build itself confirms that both files link against the single definition.